The automation test commands cannot make the disk stall. A test that wants to check how the app behaves while a save is stuck on fsync has no way to pause that flush mid-write, watch how many writers are stuck, and then let them finish. This matters for testing the UI and locking while a slow or hung disk holds a write. What I want is a test command that holds every file flush from now on until a test releases it, and a second command that reports how many flushes are waiting.

Today TestServices holds only the scripted file chooser and a lock counter. The command layer always wires itself to the system files held in CommandLayerParts, so the test commands have no hook into file operations. The project already has a FailingFileSys fake with a watch_calls hook that runs at the start of every call, and it wraps a real FileSys. I'll put one in TestServices over a PosixFileSys, and give wire_command_layer an optional FileSys pointer that the automation startup passes through a new test_file_system accessor. Regular startup keeps the default. Because wire_commands is a std::function, main has to wrap the call in a lambda now that the function has a defaulted third parameter.

For the hold I want a small gate with a mutex and a condition variable. The watcher calls pass() on every FullFsync. pass() increments a waiting count, waits until holding is false, then decrements. hold(on) sets the flag and notifies everyone, so releasing wakes every stuck flusher at once. waiting() reads the count under the lock, which lets a test poll until a save has really reached the flush before it acts. The block happens on the thread that made the call. Writes run on the worker pool, so the main thread keeps serving commands, and that includes the release command itself. That only works if FailingFileSys runs the watcher outside its own mutex. It was single-threaded until now, so its counts, log and rules need a mutex, and log() has to return a copy. I'm choosing a gate in the watcher rather than a before_call action because actions are tied to the n-th call, and a hold has to cover every flush until the test says stop.

There are edge cases. The watcher captures a reference to the gate inside the same shared object, so it lives as long as the services do. It must be set before any calls start. test_hold_flushes refuses args where `hold` is missing or is not a boolean, with a message naming the command. Holding only covers FullFsync. Other operations pass straight through.

A test should do several things. It should turn the hold on and start a save. Then it should poll test_held_flushes until it reads at least one, check that other commands still answer, release the hold, and see the save finish and the count fall back to zero. It should also pin down the refusal for a non-boolean `hold`.